When a transfer of a large file breaks partway, because the connection is cut or stalls, the backup or restore simply fails and the whole file has to go again on the next run. For multi-megabyte files on flaky links that wastes time and bandwidth, and it may never finish at all. Broken transfers of large files, in both directions and over FTP and SFTP, should carry on from where the data stopped after a short backoff. When the server refuses to go on from an offset, the file should be sent again from its start, and the history should record why. Separately, uploads and downloads should respect a process-wide bandwidth limit that is shared by all connections.

Today Store makes a single Perform call. StoreTemporary abandons the temporary as soon as that call fails, with whatever StoreFailure classifies. GetFile is the same: one Perform into a CWriteBehindFile, then a check on the size. A dropped connection at 90% of a large file costs the whole file. A broken connection is classified as FAILURE_CONNECTION_BROKEN, so that is the signal to retry. I limit resuming to files of at least the configured minimum size and to a bounded number of tries. The policy lives in CInternetSession::Resume so tests can shorten the pauses. Small files fail at once, because restarting them costs little.

For uploads I don't resume from the local byte count. Bytes still in flight at the break may or may not have reached the server. So after the pause I ask the server for the size of the temporary. FTP does that with TYPE I and then SIZE, because a fresh connection is in ASCII mode and servers refuse SIZE there. It falls back to a listing when SIZE is refused with 500 or 502. SFTP overrides this with Stat. I then set CURLOPT_RESUME_FROM_LARGE and a seek callback, so libcurl uses APPE or an offset write and positions the file itself. If the server reports a size larger than ours, or no size at all, I start from 0 and note a restart with no reply text. If the reported size equals the whole file, only the final reply was lost, so I stop and fill reply.strLastLine with a 213 line so the size check that follows still works. If APPE is refused on a resume, the file goes again from 0 and the refusal is kept.

For downloads the resume point is the temporary's size on disk, taken with fstat, not CURLINFO_SIZE_DOWNLOAD_T. I seek the fd there and move the writer on with ResumeAt. Two cases start over with truncation: the server refuses REST, or libcurl reports CURLE_BAD_DOWNLOAD_RESUME. A third case also starts over: the first attempt's total size and this attempt's offset plus expected size disagree, because then the remote file changed and the two halves would not belong together. CURLE_WRITE_ERROR ends the loop without retrying, since that is a local problem. The final short check in the listing path has to compare the known size against nFrom + nReceived.

Between attempts PauseBeforeResume sleeps nFirstPauseMs shifted left by the try count, capped at nMaxPauseMs. It sleeps in 20 ms slices and watches the cancel flag. It then renews the handle, because the broken connection may still be waiting on the server, and clears m_eLastFailure. Progress must stay monotonic, so ProgressContext carries nBase, which is added to the done count and to the total libcurl reports when none was given.

In the same place I hook in CBandwidthLimit. The read callback asks for a chunk and takes tokens before it reads. The write callback takes tokens after the data arrives, which holds back the sender before the next read. Both receive the cancel flag so a wait can be interrupted. That means OnWriteFile gets a small DownloadTarget struct, and UploadSource gains pCancel.

PutFile and GetFile reset m_bRestarted and m_strRestartReply, and the header exposes them as LastRestarted and RestartReplyLine. The tests should cover the following. A pyftpdlib server that cuts once at 1 MiB and refuses resume must still end up with the whole 2 MiB file, with the history recording FAILURE_RESTARTED and a reply starting with "502". Two concurrent transfers under a 2 MiB/s limit must take at least as long as the limit implies, in both directions. Worth adding: a resumed upload and a resumed download whose bytes match exactly.